The scale file import speaks only English. An Afrikaans user who imports a scale export gets every message in English. That covers the note that a file gave nothing to import, the "N lines were ignored" listing with its per-line entries and "and K more" tail, and the note that a file was imported with problems. A scale file that is impossibly large is simply read, with no clear refusal. The import messages should follow the user's language. An oversized file should be refused before reading, with a message that gives its size and the largest size a scale export can have.

Today ScaleFileProblems::add builds each entry as "line N: …" and listing() puts a fixed English header in front, "1 line was ignored:" or "N lines were ignored:". It then appends the entries with "|" separators and adds "|and K more" when more problems were counted than kListed allows. ScaleFileReading::report says either "gave nothing to import." or "was imported, but " followed by the listing. None of this looks at the user's language, although userReadsAfrikaans() is already available to this code. The importer elsewhere also builds its own English "could not be opened" string inline.

I plan to branch on userReadsAfrikaans() at each place that builds text, and keep the structure as it is. The pipe-separated form, the kListed cap and the shown() quoting stay the same, so only the words change. In listing() I call the check once and reuse the result, which keeps the header and the tail in the same language. The singular and plural forms need separate Afrikaans strings, "reël" and "reëls". report() likewise takes the flag once. Its "imported, but" prefix has to join the listing grammatically in both languages, so the Afrikaans prefix ends in "maar ".

Refusals that the importer raises but that belong to scale files go here as free functions declared in the header. These are scaleFileNotOpenedText and scaleFileNotReadText, and the caller then has no inline English left. I considered a general translation table. The rest of the code seems to pick strings with a simple conditional, though, and a table would be a bigger change than this needs.

For the size limit, the header holds kLargestScaleFile at 8 MB, and scaleFileTooLargeText(fileName, bytes, largest) builds the refusal. It shows only the file's name through filesystem::path::filename() and shown(), not the full path, which matches report(). The sizes must read well. Below 1 MiB I show rounded kilobytes, (n + 512) >> 10 with a " kB" suffix. From 1 MiB up I round to tenths of a megabyte with (n*10 + 2^19) >> 20 and drop a ".0" decimal, so the limit reads "8 MB" and not "8.0 MB". Because of the rounding, a file just over the limit can show the same "8 MB" as the limit itself. I accept that, since the comparison uses bytes and only the display is rounded. The caller checks size in two places: first through filesystem::file_size before it opens anything, and again on the bytes actually read in case the file grew.

Edge cases: a value just under 1 MiB rounds to "1024 kB" instead of switching to MB. That is acceptable. With a zero count, listing() still returns empty. The Afrikaans "and K more" becomes "en K meer". n*10 cannot overflow uintmax_t for any real file size.

Tests should pin the exact texts in both languages. They should cover a single ignored line, several, and more than kListed so the tail appears. They should cover the nothing-imported and imported-with-problems reports, and the too-large message at sizes under 1 MiB, a whole number of MB and a fractional size. The existing English expectations elsewhere in the scale import tests should stay unchanged.